The picture box's display list currently collapses repeated opaque circles and points drawn at the same spot, discarding the earlier entry. That is right for a program that repaints a marker in place. It is wrong for ordinary drawing, though: a program that draws overlapping circles or points on purpose, whether for patterns, plots or pixel art, gets its history silently pruned. Plain Circle and point drawing should keep every op. Only the marker-style circle call that programs use to move or repaint a marker should replace the previous one at that position.

Right now Append checks IsOpaqueMark, which matches copy-pen, solid, unfilled circles and points. It looks up MarkKey in marks_, and if a live entry already exists it clears alive_ for that index and bumps dead_. Every caller gets this dedup implicitly. A Circle or point at a repeated key therefore kills the older op even when the program meant to stack draws. For copy-pen opaque draws the pixel result on the cache probably matches anyway. But the op list is what gets replayed, and a replay after a resize or a change of key scope could differ. The replacement is really a contract only the marker path should opt into. So I make it explicit: Append gains a replaceMark flag that defaults to false, and a new MarkCircle builds the same op as Circle but passes true. I also drop Point from IsOpaqueMark, since no point-marker path remains. Points are then never tracked as marks, not just never replaced.

I still need to check the header, where the default argument has to live, along with any callers that relied on the implicit dedup. Those callers, probably the marker code, should move to MarkCircle. Tests should cover three things. Two identical Circle calls keep two live ops and dead_ does not grow. Two MarkCircle calls at one key leave one live op. A Point repeated at a key stays fully recorded. MarkCircle should still update currentX_ and currentY_ the same way Circle does.